The table editor can only show and script a table's definition. It cannot browse or edit the table's rows, and it does not take part in the common object output commands (output, print, save) or in the per-kind object reports that other editors offer. Users have to leave the editor to look at data or to produce a report on a table. The table editor should gain a data page whose row identity follows the primary key in key order. It should also support the shared output and report actions, and offer data generation once that feature is available.

Right now TfrmTable::setupUi builds the columns grid and pages up to the cross-reference page and stops there. FinishLoad loads constraints, then snapshots the comment, storage and column state. ActionsUpdated only manages column-related actions such as actColUp and actColDown. RegisterTableEditor registers the editor and its script generator for kTableKind, and nothing more. CreateScript calls form->WriteScript. The table form is about to grow a data page and report output, so a single generic "write script" name becomes ambiguous. I will call the table-definition writer WriteTableScript, and the other definition of that method has to be renamed to match.

A data page that edits rows needs to know which columns identify a row. The existing kKeySql only tests whether one given column belongs to the PK. It binds COLUMN_CODE and returns no ordering, so it cannot give me the key columns as a list. I will add kKeyOrderSql. It joins RDBII_COLUMN, RDBII_COLUMN_USAGE and RDBII_CONSTRAINT, filtered on LIST_TYPE 'U' and CONSTRAINT_TYPE 'PK', and orders by B.ORDINAL_POSITION, so composite keys come back in declared order. LoadKeyColumns clears KeyColumns, returns early if TableCodes fails, and fills the list inside CatalogueRead the same way the other catalogue loaders do. I could instead derive key columns from the constraint data LoadConstraints already reads, but I'm not sure that data keeps ordinal position. A dedicated query is clearer.

In FinishLoad, the data conditions and key columns only make sense for an existing table, so both calls go behind !IsNew. A new table has no rows and no catalogue entries yet. Setup of the data page and of the output plumbing goes at the end of setupUi, through setupDataPage and setupOutput. Their bodies, along with LoadDataConditions, the report members and the action fields, belong in the header and the rest of the implementation. That still needs to be written and checked.

For enabling actions, output, print and save only make sense when the editor shows a saved table, so they require !Changed && !IsNew. Printing an unsaved edit would misrepresent the catalogue. Report items in reportItems_ are enabled when !IsNew, and only those actually present in mnuObject, since the menu may not hold all of them. Data generation belongs to another subsystem. I enable actDataGenerate only when the table is not new and ActionHandler(kDataGenerateCommand) returns a handler. That avoids a hard dependency and keeps the action off until the generator registers. That handler lookup and the report registration are the reason for pulling in fmainactcore.h, fobjcmdcore.h and fobjreportcore.h.

Registration gains RegisterObjectReport(kTableKind, {CreateReportFile, CreateReportSheet}), so the shared report machinery can produce table reports without an open editor. CreateReportFile and CreateReportSheet must be static members with whatever signature that registry expects, and I still need to look that up.

Tests should cover several things. A composite primary key must come back in ORDINAL_POSITION order, not column order. A table without a PK must leave KeyColumns empty. A new table must skip both loaders. The output actions must be disabled while the editor is changed or new. actDataGenerate must stay disabled until a handler for kDataGenerateCommand exists. Finally, the script produced through CreateScript must be unchanged by the rename.